The backup task editor has two gaps. First, the set's name (the archive folder name) should follow the task's name while the user types it, until the user gives the set a name of its own. After that, renaming the task should leave the set's name alone. Second, when the summary row asks for show, play or email, the error and warning rows should keep those boxes held checked. Today those boxes are reported as disabled, which is not the same thing.

Right now the core has no rule tying the archive folder name to the task's name, so a UI page would have to copy one field into the other itself. I want that rule in the core next to the other form rules, as a function that sets the task's Name. It should carry ArchiveFolderName along only when the folder name still equals the old name. That single equality check covers both cases. A set that has never been touched keeps following each rename ("Docs2" then "Documents"). Once the user sets a different value such as "Mine", a later rename to "Papers" leaves it alone, while the summary still shows "Papers".

For the notification rows, NotificationView currently carries ShowEnabled, PlayEnabled and EmailEnabled. RowView sets all three from On, and the summary row then masks them out. That mixes two different ideas, "row is off" and "summary forces this box". I'm replacing them with ShowLocked, PlayLocked and EmailLocked, taken straight from the summary row's own flags for the errors and warnings rows only. The summary row itself never gets locked. Whether a box is enabled because its row is on becomes a question for the page, probably decided from On.

The core test should check the following. With summary email checked, the errors row has EmailLocked set and ShowLocked clear, and the summary row has EmailLocked clear. After unchecking summary email, the errors row unlocks and OnErrorEmail stays checked. The editor-level tests then drive the General page by typing into its fields. Any other code that still reads the old Enabled fields needs a look.